When an open invoice record is built, the customer code is always space-padded to ten characters. This ignores how the open-invoice file's layout declares that field should be padded. Customer codes written here can then fail to match keys written elsewhere in the declared form. They should be stored the way the file declares.

OpenItemOf fills TagOpenInvoice.Customer with snprintf and "%-10.10s". That hard-codes blank padding at ten characters, whatever the open-invoice file's layout says. The editors, the tax posting key and Recover are all moving to writing key texts in the padding each file declares. If this spot keeps its own rule, a customer code in an open invoice could differ in trailing bytes from what a lookup or Recover produces, and equal-key searches would miss. So I want the code trimmed on the right and put through the shared stored-text helper, PutStored with OpenFileNo(s), so the file and field decide the padding.

I'm assuming PutStored finds the field's offset and width from the destination address within the record. That needs a check against the helper. I also need to confirm that OpenFileNo(s) names the file these records actually go to. A test should build an open item and check that the Customer bytes match the declared padding, including for a code exactly ten characters long.